The educator and admin dashboards each keep their own private helper for building the white icon buttons in the collapsing header's action row (Tutorial, Feedback, Esci). The two copies are identical today, but nothing keeps them that way. A change to the look or accessibility of one screen's buttons would quietly miss the other. The header action buttons should be defined in one shared place next to the header widget itself, so every dashboard gets the same appearance and screen-reader naming.

Right now this file has a file-local `headerAction` that creates a `QToolButton` parented to the header. It turns on auto-raise, sets both the tooltip and the accessible name to the given label, uses a pointing-hand cursor, and draws a 24-pixel white icon through `UniversalIcon::toIcon`. `buildHeader` calls it three times, for Tutorial, Feedback and Esci. The admin dashboard has a byte-for-byte copy in its anonymous namespace. The problem is only the duplication: two copies of a styling decision that belongs to the header.

I considered a member on `CollapsingHeader` that creates and adds the button. But both dashboards set object names and connect signals themselves, and may place the buttons in their own way, so I'd rather not take over layout. A free function declared in the collapsing header's header file and defined in its source keeps the call sites the same apart from the name. I'm calling it `headerActionButton` so it doesn't collide with any remaining local `headerAction`. The header needs a forward declaration of `QToolButton`. The source needs `universal_icon.h` and `<QToolButton>`. In this file and in the admin dashboard, the local helper goes and the calls are renamed. Includes that only the deleted helper needed may become unused, and that's worth a check.

Behaviour must not change. The object names `tutorialButton`, `feedbackButton` and `signOutButton` and the click handlers stay as they are. A test should find each button by object name and check that its tooltip and accessible name match the label, that auto-raise is on, and that the icon size is 24×24 on both dashboards.